Several C++ sources in the raster and widget test code no longer follow the project's formatting style. Long calls wrap at the wrong points, some lines run past the column limit, continuation arguments are misaligned, trailing comments are padded unevenly, and one include block is out of alphabetical order. This is noise that distracts in review and makes the next formatter run touch unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

In the sprite test file, three spots differ from what the formatter produces. The return in `Frames::add` wraps the `EmbeddedPngs` initializer at the wrong argument. The range-for over the `Cap` table in `FrameChoiceTables` splits its braced list mid-way instead of breaking after the colon. The `fill_rect` call in `PatternFrameUnderARotatedPointer` puts the rect and the paint on one line that runs past the column limit. None of this affects what the tests do.

I'm running the formatter over the affected files rather than adjusting each line by hand, so the result is exactly what the configured style emits and later runs leave it alone. That rules out a partial manual fix, and it rules out touching the style configuration. The same pass also re-sorts the `<limits>` include, realigns the trailing comments in the damage-step table, joins the short one-line function bodies in the agg backend, and rewraps the transform, fill and stroke tests. Those other files change together with this one, so the tree ends up consistent in one pass.

The real risk is an edit that isn't purely whitespace. I'll confirm the token stream is unchanged: the `Cap` values, the paint colours, and the argument order in each call. No new test is needed. The existing sprite, compositor and raster tests should pass unchanged, and running the formatter again should produce no changes.